Printed ticket pages carry no identification. Once a long print run is off the printer, there is nothing to tell which game it belongs to, what day it was printed, or how the loose sheets go back in order. Every page should end with a footer giving the game name, the print date and "Page N of M". The Print command also sends every page straight to the printer with no chance to pick a printer, a page range or copies. It should open the system print dialog first and print only the pages chosen there. Cancelling the dialog should print nothing.

Today `paintPrintFile` takes the plan from `planPrintFile`, which paginates with `PaginatePrint(document, fit.linesPerPage)`. It then draws every page in order, calling `newPage` between pages and using no footer. `printTicketsOnPaper` opens the installed printer, builds print.txt with `platform().now()`, and paints right away. No dialog is shown, so the printer's page range is never set and is never read. Loose pages have no way back to their game, their date or their order.

Two things are missing: room and text for a footer, and a chance for the person to set up the job. For the footer I reserve lines at pagination time by passing `fit.linesPerPage - kPrintFooterLines` to `PaginatePrint`. The constant is 2: one empty line and the footer line. I clamp this with `std::max(1, …)` so a tiny page still gets at least one line. Reserving the space here, rather than shrinking the font, keeps the existing fit logic intact. Grouping and heading behaviour stay in `PaginatePrint`. The footer itself is drawn on the page's last line, at `printer.height() - metrics.descent()`, so it sits at the foot whatever the body length is.

The footer text belongs in the print-pages logic, not the widget, so it can be tested without a printer. `PrintFooterTitle` formats the game name plus the date as M/d/yyyy. `PrintPageFooter` appends "Page N of M" and drops the title when it is empty. That lets `paintPrintFile` keep a default empty `footerTitle`, so other callers keep compiling. I capture `now` once in both print and preview and use it for both `BuildPrintFile` and the footer. The date on the paper then matches the file. In preview, the lambda reuses that same captured `now` on every repaint.

For setup I add `setUpPrinter(QPrinter&)` to the platform interface rather than building a `QPrintDialog` inside the widget code. Everything interactive already goes through the platform object, so tests can script it. The real platform runs a `QPrintDialog` with print-to-file disabled. The scripted platform counts calls and pops queued answers, accepting when the queue is empty. The other test stub returns false. The dialog runs after print.txt is built and read, and a cancel makes `printTicketsOnPaper` return false. Its header comment needs updating to say that false also means cancelled.

Honouring the range means reading `printer.fromPage()` and `toPage()`. Zero means no range was chosen, so I default to the first and last pages. I clamp both ends to the page count so a range past the end does not index out of bounds. Page numbers in the footer stay absolute, against the total count, so a lone page 2 still reads "Page 2 of M". `newPage` is only called between printed pages, keyed on `page > first`. One case I leave alone: a clamped from-page larger than the clamped last page simply prints nothing.

The test paints several hundred tickets to a PDF, extracts per-page text with pdftotext, and checks that every page contains "title Page p of n" with matching numbers. It then sets `setFromTo(2, 2)` and checks that exactly one page comes out, footed "Page 2 of" the full count. Tests of the print command should also confirm that a cancelled dialog returns false and that the dialog is asked once.